The pipeline overview comment at the top of the file still says that krvi::SetUpTriangle writes edges. The set-up record now holds the triangle's three corners, long edge's first, plus the rows each short edge shares with the long one. The overview should say so, so that readers are not sent looking for edge records that no longer exist.

This file opens with a map of the pipeline: one entry per file, naming the file and what it does. For rasterize.cpp, the krvi::SetUpTriangle entry ends with "edges". The header of rasterize.cpp is being reworded. It now describes the set-up record as the triangle's three corners, with the long edge's first, and the rows each short edge shares with the long one. It no longer says the long edge and the two short ones. The overview line here should follow that wording, or the two comments disagree about what the record holds.

I am only rewording the comment, so no behaviour changes. I'll replace "edges" with "corners and rows" and keep the line within the width of the others. The DrawSetupTriangle line and the other stage lines stay as they are. Other overview comments may also still describe the record as edges, so I should grep for that. There is nothing for a test to check.